When a run stops partway, by a signal or by an error such as a full disk, the closing message claims the PST "holds up to the N messages written before the stop, as far as they were committed". That number is the count of messages converted, not what the file actually holds after a failed write cuts it back to its last commit, so it can overstate the result. A stopped run also lists none of the failures it met, and if no log could be written it says nothing about that. The stop report should give the real committed count, show the first failures like a normal ending does, always name the log, and say so when there is no log.

Today ReportRun builds one sentence for both stop cases, the signal and the kStopped outcome. It takes r.converted and wraps it in hedging ("up to", "as far as they were committed"), then adds "; see <log>" when a log path exists. That count is the number of messages written, but a close that fails leaves the PST at its last commit, so the file can hold fewer. The run now records result_.committed from the store statistics taken just before close, and the log text already states that figure as what the last commit wrote. The terminal output should match it exactly: "<pst> holds N messages committed before the stop", using convert::Counted so the singular is right.

The failure listing and the "the full list" line sit only in the normal-ending branch. I'll move them into a shared helper, ReportFailures, and call it from all three endings. Its flag, always_name_log, is true for the stop paths, because a stopped run should always point at the log. The normal path passes ending.exit_status != 0, which keeps the old condition. I'm dropping the outer `if (r.failed)` guard around the loop, since the loop is already bounded by failures.size() and at most five entries. That only changes anything if failures can be non-empty while failed is zero, which probably cannot happen, but it is worth a check. The "see" suffix goes away, since the log now appears on its own line.

On the kStopped path, an empty log_path means the log could not be written. That can happen on the very disk-full stop this covers, though the run now reserves room for the log when the PST is created. In that case I'll print "no log could be written beside it" so the user isn't left searching. The signal path doesn't get that line. Quiet mode still suppresses only the normal summary, so stops keep reporting.

Tests should check four things: a disk-full stop prints the committed count, and that count matches both the log and what readers find in the PST; the first failures appear under a stop; "the full list:" names the log; and there is no mention of the temporary partial file. Exit status 2 stays as it is.